An IP-list device search cannot be cut short. Once the program starts a batch with its 5 s wait, pressing Stop does nothing until the wait runs out, and several batches running side by side all finish their full wait too. Users need a stop that can be fired from any thread. It should end every batch tied to it at once and report nothing after the search returns. The call should fail with a distinct "stopped" error. A stop fired before the start should hold, and no descriptors should leak. The test suite should pin all of this down.

Today QXNet_SearchByIpList blocks for the whole waitMs. It sends unicast probes to the block's addresses and reads answers, and the only way out is for the wait to run out. The search UI runs its range search as several batches of 255 addresses with a 5 s wait. After a Stop click it still sits for up to those 5 s, and it may even report devices after the user asked it to stop. The library-side work gives IP-list searches a stop handle. It comes from QXNet_CreateSearchStop and is fired with QXNet_SignalSearchStop. A stopped search fails with QXNET_ERR_SEARCH_STOPPED. My part here is the test that holds that contract in place.

Inside the search, the stop is an eventfd that stays readable once written. The search polls it next to its socket, so every search sharing the handle wakes together. Flagging the stop inside the callback, or closing the socket from outside, would not do this. That is why a single test should run several batches on one handle. A per-search stop would let one wake while the others kept waiting, and only the shared case catches that.

I want four cases in one loop against a four-device fleet, using SCOPED_TRACE. The first signals before the start: every batch should fail at once with the stopped error and report nothing. The second stops during the wait with four batches. I first wait until all answering devices have been heard and no thread has returned, then signal. The time from the stop to the last join should be far under the 5 s wait, and I'll bound it at 1.5 s. The third is the same with one batch and only two devices online, so silent addresses really are being waited for. The fourth stops after the end. Its single batch lists only the answering devices, so it can finish early on its own. There, signalling afterwards must not change the TRUE result or QXNET_NOERROR.

In every case I check that each device is reported exactly once and that offline devices never appear. After the joins I sleep 200 ms and compare the count again, which catches any callback that fires after return. Results and errors are stored per batch thread, because QXNet_GetLastError is read on the calling thread right after the call.

Leaks are the subtle part. Each handle owns an eventfd, and each search opens a UDP socket. I count the entries in /proc/self/fd before creating the handle and again after releasing it, and they should match. That counts the directory stream's own descriptor both times, so the two sides stay equal. The release has a catch: searches still using a handle keep it through a shared pointer. Because of that, I only compare after all threads have joined.

I also want a released handle to be refused rather than reused. Searching on it should fail with QXNET_ERR_INVALID_HANDLE, and signalling it should return FALSE. Handles come from a counter that only grows, so a stale value should never match a live one. Blocks for the later batches chain from the previous block's szIPs[255] entry through MakeBlock. That helper probably gives the next address after the listed ones and still needs a look. The file needs dirent.h for the descriptor count.